Saving over a file has guarantees that nothing checks at the edges. A hard-linked file is rewritten in place, and if the save is killed part-way the user keeps a torn file with no way back to the new bytes. Failed saves show the user a message but carry no system reason that tools and logs can read. FAT mounted through FUSE, which rejects mode changes, may not save at all. Paths near 4096 bytes, nearly full disks, very large files and two saves at once are not covered either. Each of these cases should work, and tests should hold it.

The save-fault tests cover many failure modes today, but only through WriteZNFile. SaveOutcome takes a path and a TDocument and turns the result into a line to compare. Several of the cases I want to pin down are about raw bytes and the atomic writer itself, so I make the try/catch ladder a general Outcome that takes any save. SaveOutcome then gets two overloads: one for a document and one that calls WriteFileAtomically on Bytes. RefuseUnnamedFiles builds its seccomp program inline. A second filter is coming, so I move the no-new-privs and filter setup into InstallFilter, which takes the instructions as a vector.

The first gap is reasons. The user-facing message of a failed save stays messages::CannotCreate(path). The error should also carry why it failed, taken from the point of failure, so zntool and the tray can report it without guessing. The tray's zlib special case and the path-based ReadFailureReason and WriteFailureReason give way to the error's own reason(). The test builds one target per errno: a folder (EISDIR), a file used as a folder (ENOTDIR), a missing folder (ENOENT), a read-only file (EACCES) and a symlink loop (ELOOP). It also builds a fifo, whose reason is "not a regular file". For each it checks both what() and reason().

Next are file systems that keep less. fusefat answers fchmod with ENOSYS, and a save must treat that like a file system with no modes, not as a failure. The test needs /dev/fuse, mkfs.fat and fusefat, so it skips when any is missing. It unmounts with MNT_DETACH on exit. It saves twice and expects only target.zn left in the mount. Long paths are similar. A 4096-byte path is too long to pass whole, but its folder and name are not, so every guarantee has to hold there. DeepFolder nests 200-byte folder names, the last one shorter or longer to fit, until the path reaches the wanted length. For each length, the checks read back through openat on that folder: a 0600 mode is kept, a read-only file is refused and left unchanged, a hard link sees the new bytes, and a symlink still is one after its target is written.

The hard-linked case matters most. Because the file is rewritten in place, I want a recovery copy of the new bytes beside it before the first write. A kill at any point then leaves the new bytes whole somewhere. Simulating that kill needs a precise point, so the test traps pwrite64 with SECCOMP_RET_TRAP. A SIGSYS handler replays the call through pwritev, which the filter allows. When the file's device and inode match the target, it writes only a random share and kills itself. The handler reads x86-64 registers, so other architectures skip. After each of 20 kills there must be exactly one file that IsRecoveryName accepts, holding the new bytes, and the link count must still be 2. A half-written copy must not pass for one, which is probably why it starts under the save prefix and is renamed only when whole.

The cost of that copy shapes two more tests. On a 2 MiB tmpfs mounted in a private namespace, 384 KiB grows to 1152 KiB, and a save must succeed when the growth fits even though growth plus a full copy does not. The test first checks the free space against both bounds and reports if the disk is not the one meant. The fallback is probably to write in place without the copy. A sparse 4 GiB hard-linked file must be saved small under a 1 GiB RLIMIT_AS. That case skips under AddressSanitizer, and the save should not hold the old bytes in memory.

Last, two forked savers released together through a pipe write 1 MiB and 64 KiB into one hard-linked file, 100 times. Both must succeed, and the other link must always hold one save's bytes whole, so in-place rewrites have to be serialised.